When a parameterized test in the clock suites fails, the report names the case badly. Struct parameters come out as an opaque byte dump, and a plain string parameter prints raw, so a 400-digit entry floods the output. Failures in entry parsing, number formatting, hand drawing and ticking should say in plain words which case broke: the entry text, the seconds it arms, the value read, the hand position. The goal is a failure report that can be read without decoding the parameter.

Each parameterized suite here runs on a small aggregate: EntryCase, ParseCase, FormatCase, HandCase, DirectionCase, ClockCase, CountdownCase. None of them has a printer, so googletest falls back to dumping the object's bytes. RefusedEntry is the odd one out because its parameter is a bare std::string. That prints readably, but it prints the whole thing, so the std::string(400, '9') case repeats four hundred nines and the empty case shows as nothing more than a pair of quotes.

My fix is a PrintTo overload next to each case struct, in the same namespace so lookup finds it. Each overload writes a short sentence built from the fields: the entry quoted and the seconds it arms, the value a text reads, the width, length and position count of a hand, the time shown for a clock tick. I quote strings with testing::Quoted so that an empty entry stays visible. To give RefusedEntry the same treatment I wrap its string in a RefusedCase struct and add a PrintTo for that. The test body then reads GetParam().entry, and the instantiation builds a RefusedCase for each value. I could have left the string alone, but then it would be the only suite outside the common scheme. The files that quote strings also pull in tests/case_names.h. It is probably shared naming support for these instantiations, and I still need to check what it expects from the case types.

No behaviour changes. Every suite must still compile and run the same cases, including the empty string and the 400-digit one. What I want to confirm is that a deliberately broken case prints its sentence and no byte dump.